Host matching against domain patterns does more work than it needs to. Every check walks the whole hostname up front to count its labels, even when the pattern only looks at the last one or two. Each literal label is also scanned for non-ASCII bytes before it is compared. Long or hostile hostnames make every lookup pay for the full length. Matching should only look at as much of the host as the comparison needs, and return the same results as today, including apex handling and non-ASCII case folding.

Right now `DomainMatcher::matches` counts every '.' in the host to get `n`. It rejects when `n < k`, or when `n == k` and `include_apex_` is off, and only then walks labels from the right against `globs_`. That count is a full pass over the host, and usually the first mismatching right-hand label would have settled the answer already. I want to drop the count and derive the same facts while walking. If `rfind` finds no dot, I am on the host's first label, so it has exactly as many labels as the matcher. That is allowed only when `m == 0` and `include_apex_` is set. If the loop runs out of globs while dots remain, at least one label is left over on the left, which is the `n > k` case and matches. When `end` reaches 0, which happens with a leading dot, I treat the remaining empty label as the first label, as the old `at_start` logic did.

In `DomainGlob::matches`, the literal path calls `is_ascii(text)` before comparing, so a hit costs two passes. I'll compare first, guarded by a size check. Only on a miss do I fall back: ASCII text can't match an ASCII literal any other way, so it returns false, and non-ASCII text still goes to `matches_program` for Unicode folding.

Tests should pin the apex edges: "**.c" matches "c", "*.c" does not. They should also cover a non-ASCII label such as "*.ä.b" against "x.Ä.b", so the program path is still used for folding.